Several benchmark programs each carry their own copy of the same setup code: the synthetic NAVTEX message generator, the day-from-minute conversion, the helpers that declare engine fields and indexes, the SQLite exec wrapper, the station-row naming helpers, and the routines that build the half-deleted log table and the stations table. These copies have to stay byte-for-byte identical for the benchmarks to be comparable, and nothing enforces that. I want one shared definition used by all of them, so the benchmarks keep producing the same data and schemas but can no longer drift apart.

Right now this benchmark defines Days, the Message struct and MessageOf, AddAdv and AddAdvIndex, an Exec wrapper around sqlite3_exec that prints and aborts on error, Numbered and IdText, and writes out the NAVTEXLOG and STATIONS schemas and fill loops inline in BuildEngineLog, BuildSqliteLog and BuildEngineStations. The compaction benchmark repeats MessageOf, Days and the whole engine log build, even spelling the field definitions as a tuple loop, and the read benchmark has its own MessageOf body, Numbered, IdText, AddAdv, AddAdvIndex, Exec and a stations-table builder. Its comment even says the compaction message is "bench_disklog's message", so the copies are meant to match, yet nothing holds them together.

The fix is a small shared header, LogKit.h, in a benchkit namespace that every benchmark includes next to BenchFolder.h. It holds LogMessageOf returning a LogMessage with Station and Text, ExecSqlite, AddAdv and AddAdvIndex, Numbered and IdText, and whole-table routines: FillEngineHalfDeletedLog(db, Rows, Batch), FillSqliteHalfDeletedLog(db, Rows), CreateEngineStations(databaseName) and FillEngineStations(db, Rows, Batch). Moving entire builders is better than sharing only the generator, because the drift risk lies as much in the schema, the index options (IDX_DT primary and unique, IDX_ST plain), the batching of StartTransaction/Commit and the delete-first-half pass as in the message bytes. In this file BuildEngineLog keeps its own engine start/stop, file handling, db.Open and db.Close, and just calls the fill routine; BuildSqliteLog keeps opening and closing the sqlite3 handle.

I keep a thin local Exec forwarding to ExecSqlite, plus using-declarations for IdText and Numbered, so the rest of this file, such as the compaction and timing code that still calls Exec, needs no edits. The read benchmark has a richer Message with Type, Number, Area and Dist, so it keeps its own MessageOf and only takes Station and Text from LogMessageOf, moving them in. Days goes from here and from the compaction file; I still need to check whether anything left in either calls it, and probably the shared header supplies it for the fill routines. AddAdv and AddAdvIndex leave this file entirely since no local schema code remains.

Edge cases are about preserving behaviour exactly. The engine delete loop commits on i % Batch == Batch - 1 or on the last of Rows / 2 deletes, while the insert loop commits only on i % Batch == Batch - 1, so a row count that is not a multiple of Batch leaves a trailing open transaction in the insert phase; the shared version must keep that exactly as the copies had it, or the benchmarks' numbers change. The stations loop does commit on i == Rows - 1. The SQLite cut deletes rows with UTCRECEIVED below Days(Rows / 2) - 1e-7, and that epsilon must survive. The station fill uses i % 16 + 1 for NAVAREA, a letter from i % 26, "LOC" and "U" prefixes and IdText with 90 'x' bytes.

CreateEngineStations takes the database name rather than a TORQTable, matching the read benchmark's old EngineStations(Db) signature, so that file can switch too; here I pass "ORQDB". The compaction file also drops its tuple include since the field loop is gone.

For checking, I would compare, for a fixed row count, the engine and SQLite files built now against the previous builders: same row counts after the half delete, same schemas and index definitions, and equal MessageOf output for a range of minutes including multiples of 97. File sizes reported by MB before compaction should match previous figures for the same Rows and Batch.